Frames cannot be laid out yet. The frame record has no room for a frame's rectangles, size limits or scroll offset, and no record of which form or form control places it. The layout code also has no internal calls it can use to ask the form module for sizes and positions, arrange docked children, request repaints or send framework notifications. Frames need to carry their geometry (frame, client and clip rects, min/max size, scroll, placement, layout-queue membership) so that placement and layout can be written against one shared internal interface, while outside callers still see only handles.

Today the private frame header declares most of the per-frame parts as empty structs. FrRectPart and FrFormKeys hold nothing, so a frame has nowhere to keep a rectangle or to remember the control and form behind it. The module-to-module calls cover creation, set-up, state change and destruction, plus a few others such as FrKeyDropRegistrations and FrCursorIsCursorFrame. Placement needs data in the record and questions it can put to its neighbours, and right now it has neither.

I start with the record. FrRectPart gets a ListLink for the layout queue, an FrPlacement, three FrRects (the frame rect, the client rect, which is the frame rect less the insets, and the clip rect that children and content are clipped to), and min and max sizes plus a scroll offset as two-element arrays. Sizes fit in uint16_t and scroll in int16_t. A max of 0 means no limit, and a min of 0 means the form control's minimum applies. That avoids separate "has a limit" flags. FrFormKeys gets the control index, with -1 meaning none, and the form hash, with kFrNoForm (all ones) meaning none. I use a sentinel rather than 0 because 0 could be a real hash. For the header to compile I pull in FrRect.h for FrRect and FrPlacement, and RtlMath.h for Vec2.

Next come the questions placement asks the form module. These are the design size of the applied form, the minimum size of the placing control, the size the form gives given the parent's size, and the position. All of them work in whole layout units. Any of them may answer zero: without a form or control the sizes come back (0, 0), and a 0 on one axis of FrFormGetSize leaves that axis to the frame's own measuring. The form's y runs down from the parent's top edge, while the caller passes the parent's client offset from the screen's top-left. I want that convention written right next to the declaration, because a sign error there would be easy to make and hard to spot.

Around the rect module I declare the rest. FrRectQueue appends a frame at the tail of the layout queue, or moves it there if it is already queued. Its forced argument sets state 0x2000 first. FrRectParentClip returns the parent's clip snapped outward to whole pixels, or the screen for windows, overlays and the root. FrScreenSize gives the screen in layout units. The layout module gains FrDockArrangeAll and FrDockMeasureAll so docked children can be arranged once a client size is known, and measured when nothing else sizes the frame. Content gets FrContentRepaintAll and FrContentAttachTransforms as the layout's requests when rects change. For now these are empty bodies, since nothing is drawn yet that would need them. The other modules have to supply bodies for all of these declarations, and I still need to check that each one is defined, so the build links.

The layout also needs to announce framework events through the broadcast channel. FrBroadcast refuses framework codes, so I add FrBroadcastFramework. It asserts the code is below 70 and then sends it, which keeps the public entry point strict while giving the internal one a separate, checked path.

For tests I want to pin down the sentinels, meaning that -1 and kFrNoForm are treated as absent and that a 0 max or min size is not treated as a real limit. I also want to check that FrRectQueue on a frame already in the queue moves it to the tail instead of linking it twice, and that the forced path sets 0x2000. The parent clip should be snapped outward, never inward, and a window or overlay should get the screen. Finally, FrBroadcastFramework should trip its assert at code 70 and above.